Today the per-step completion callback on an FTP chain can only let the next step go at once or stop the chain as failed. It cannot decide later. An example is asking the user, or waiting on other work, before the chain goes on. Callers need a way to pause the chain after a step and later continue it or end it as failed.

Right now `completed()` copies the current step and calls `onStepCompleted`. On false it cancels the client and tells `Outcome::Failed`. Otherwise it sets progress from `progressBeforeNext` and calls `follow`, all in the same call. The decision has to be synchronous, so a caller that must wait for something has no hook. I'll let the callback call `hold()`, which sets a flag, and move the progress-and-follow tail into a separate `proceed(step)`. `completed()` runs `proceed` only if the flag is still clear. `resume(go)` then either proceeds from `plan_.steps[current_]` or cancels and fails. I prefer this to changing the callback's return type because the existing bool callers keep working.

For edge cases, `held_` is cleared before each callback, so a stale hold can't carry over. `resume` with no hold in place does nothing. `cancel()` and `tell()` also clear the flag, so a late resume after an end or a cancel is ignored. `outstanding_` stays false while held. I still need to check whether the watchdog fires during a long hold. Tests should cover holding and then resume(true) and resume(false), resume without a hold, resume after cancel, and a false return that wins over a hold.